Acquiring a permit from a `Semaphore` always suspends the coroutine, even when a permit is free and nothing races the wait. Uncontended acquisitions should complete at once, while acquisitions raced against other waits keep their current behaviour.

Today `Semaphore::acquire` reads the cancellation state and throws if it is already cancelled. Otherwise it always goes through `async_initiate`, so even a free permit is handed over only after a suspension. With other waits in the project being reduced to single, un-raced waits, that unconditional suspend is pure overhead on the common path.

I can't simply call `try_acquire()` first in every case. When `acquire` is one branch of a race, the comment I'm adding states the rule: the wait must suspend first. Probably a branch that finishes synchronously, with a permit already taken, would upset how the race settles or cancels the other branch. So I key the fast path on whether the cancellation state is cancellable, meaning a race can cancel it. I also need to confirm `detail::is_cancellable` exists with those semantics, or add it.

The already-cancelled check must stay first. The no-permit path still falls through to the existing wait.

Tests should pin down four things:
- Outside a race, a free permit is returned without yielding to other queued handlers.
- Inside a race, `acquire` still suspends.
- A cancelled state still aborts.
- With no permit, the caller waits as before.